When a script prints text and then waits, sleeps, reads or writes a file or URL, runs a process, or opens a requester dialog, the printed text often does not appear until the call returns. Output printed before a blocking call should be visible while the script waits.

Right now native_wait checks its argument, calls os::sleep(seconds), and only afterwards runs wiring.handle_pending_messages. A paint the collector has scheduled through paint_by keeps its deadline, and no safe point comes while the script is asleep, so text printed just before a wait can stay unpainted for the whole sleep. The same holds for file and URL reads and writes, process calls and GTK dialogs. My fix is to call one collector helper, gc::paint_before_blocking, right before each of these blocking calls. It paints whatever is pending immediately, ignoring the deadline.

I don't want to move the pending-message handling ahead of the sleep, because that only fits wait; a single helper fits every blocking site. In the common case nothing is pending and the helper costs one load and one test of paint_at. Once a first allowance is spent, these early paints are capped at a tenth of the time, so a loop of short waits does not turn into constant repainting. In native_wait the call goes after argument validation, so an invalid argument still fires without painting. A test should pin down that text printed before wait 1 is painted before the sleep ends, and that when nothing is pending no paint happens.